Opening the app with many stored conversations is slow. At startup every conversation gets a tab, and every message of every conversation is turned into a bubble right away, even for tabs the user may never look at. With hundreds of chats of a few dozen messages each, the window takes a long time to appear. Startup should stay quick however much history is stored. A tab should show its conversation when the user first selects it, with exactly the same bubbles as now. The tab bar should look and behave the same as when tabs are added one by one.

Right now `openConversations` takes a state write to choose the current conversation and collect each conversation's id and title. It calls `addConversationTab` once per item, then takes a state read and walks every tab, calling `addMessageBubble` for every stored message. So all of history becomes bubble widgets before the window is usable, and the cost grows with the total number of messages, not with what is on screen. The tabs themselves also go in one at a time, which probably triggers a tab-bar relayout on each insert.

The fix is to make pages lazy. When the listing is gathered I also record each conversation's message count. Each page gets that count and a reader through `setStoredMessages`. The page pulls its messages on first show: the newest ones first, the older ones filled in afterwards. This should reuse the backfill machinery the page already has. Because of this, `ConversationPage` stops being a `QScrollArea` and becomes a plain `QWidget` that creates its inner area only when needed. One tempting shortcut would be to copy every message's text into the pages up front. I won't, because that copies all of history into the UI and still pays the read cost. The reader returned by `storedReader` holds the shared state handle and the conversation id. It does a short `with_state_read` over the range it is asked for, so the texts live only in the state.

Some edge cases matter. A conversation could shrink or disappear between listing and reading. The reader handles this by returning nothing if `find_conversation` fails and by clamping `last` to the current message count. Empty conversations skip `setStoredMessages` entirely. `setStoredMessages` does nothing once the page has been shown, so a late call can't overwrite what is already displayed. The reader captures `state_` by value, not `this`, so a pending read never goes through the window. The role label is copied into a `std::string` because `role_label` may return a view.

Tabs should be added in bulk. I'm replacing the plain `QTabWidget` with a `ConversationTabs` subclass that has an `addTabs` taking page/label pairs. That lets me insert all 300 or so tabs without a relayout on every insert. Because `tabs_` now has that type, `tabs()` still returns `QTabWidget*` but moves out of line, since the header only forward-declares the subclass. The corner button goes through `setCornerButton` so the subclass controls its placement.

Page setup is split into `makePage`, which handles the live-answers setting and the stop connection. Both the bulk path and `addConversationTab` use it, so new chats still get their tab order and everything else as before. The header needs `ConversationPage.h` for the `StoredReader` type.

The test should open a few hundred stored conversations. It should check that there are that many tabs, that tab 0 is current, and that the labels are escaped as before (`&` becomes `&&`). It should also check that the tab rects match a reference `QTabBar` in document mode built one tab at a time. Tabs other than the first should start unbuilt with no bubbles. Selecting a tab should give bubbles immediately, with the newest message last. Once `unbuiltCount` reaches zero the full sequence must match what eager building produced. A tab that was never selected should stay unbuilt.